Translucent strokes show faint seams. Where a segment's rectangle meets the round cap or join at its end, or where two pieces of the same stroke touch along an edge, the anti-aliased edge pixels come out darker than the rest of the stroke, because the overlap is painted as if it were covered twice. A stroke should look uniform, with each pixel no more opaque than the most-covering part of the pen there. The pixel area reserved for a stroke should also be worked out in one agreed place, so drawing and bounds never disagree.

Right now both Run and StrokePath reset the renderer's shared FRasterizer, let TStroker::Stroke push one rectangle per segment and one disc per point into it, all wound the same way, and fill with TFillRule::NonZero. That merges solid interiors fine, but the rasterizer accumulates fractional area per cell. Where a bar's anti-aliased edge and a disc's edge fall in the same pixel, their partial coverages add up instead of merging, so seams and tangent edges come out over-covered. Any partly transparent paint makes that visible. Changing the fill rule cannot help, because the problem is the summing of partial coverage, not the winding.

So the stroker should scan-convert each piece on its own and keep, per pixel, the largest coverage any piece gives. Only then is the paint applied, once. That makes TStroker stateful: it needs its own TRasterizer and a coverage mask, so the renderer holds a TStroker FStroker and calls FStroker.Draw rather than a static Stroke. The rasterizer needs a second way out besides painting a pixmap. I'll split its sweep into a template taking a row sink, keep Fill(TPixmap, ...) as a thin wrapper that intersects the clip with the target's bounds, and add Fill(TCoverageMask&, rule) that raises the mask within the mask's own bounds. The fill path in Run can simply go through the existing FillPath. Since the stroker now owns how far a pen reaches, Prepare should take the pixel bounds of a stroke with positive width from TStroker::Bounds and keep the margin-grown path bounds for every other pass. Otherwise the hairline minimum and half-width rule would live in two places.

Tests should draw a polyline with a half-transparent paint and check that no pixel along a joint or seam is darker than the stroke's interior. They should also check that a stroke never paints outside what TStroker::Bounds reports, that clip still limits what gets painted, and that plain fills render exactly as before.